When a large points file is overlaid as filled squares, the square cover's bitmap is allocated by a vector, which zero-fills it as it goes. The first pass over that memory then faults one 4 KiB page at a time. With covers now built as soon as a large part of a file starts reading, this up-front cost lands on every big run. The cover's memory should come from the system already zero, with no extra write pass, and a large cover should fault in far fewer, larger pieces.

SquareCover keeps its bits in a std::vector<std::uint64_t> of m_rows * m_words words, built with a value of 0. That constructor writes every word, so every page is touched and faulted once before any point is marked, and the marking pass then walks the same memory again. I want memory that is known to be zero without being written. calloc gives that. For a large request it probably comes from fresh anonymous pages that are already zero, so calloc need not clear them. The header holds it in a std::unique_ptr<std::uint64_t[]> with a deleter that calls std::free, and a null result throws std::bad_alloc so behaviour matches the vector's. A plain new[] with () would zero-fill just as the vector does, so it gains nothing.

On top of that I ask for transparent huge pages with madvise(MADV_HUGEPAGE). The range is the allocation rounded inward to 2 MiB boundaries, since the advice applies to whole aligned huge pages. I only do this when the cover is at least two huge pages, so the rounded range always holds at least one full page. The return value is ignored on purpose: the advice is only a hint, and the cover works without it.

Since m_points has no size() any more, Merge has to loop to m_rows * m_words directly. Anything else that uses m_points.size() or other vector members still needs a look. A test should check that a fresh cover reads all zeros, that Merge ORs every word of two covers, and that a cover big enough to get the madvise call still marks and draws its squares correctly.